Reading a whole file through the library today means the library allocates the memory, adds a trailing zero, and the caller must hand it back through a separate free call. Callers that already own a buffer, such as language bindings, want to read straight into it and get back the byte count or an error code. The read should behave exactly like the tool's own -mem file reading, with the same codes and messages, so both report a file the same way.

Right now quillet_read_whole_file clears its outputs and checks every pointer. It then calls read_whole_file into a ByteBuffer with limit + 1 (capped at LONG_MAX), so it can tell a file that fits from a longer one, and returns ERR_SOURCE_TOO_LONG when the size exceeds limit. Otherwise it copies the bytes into a new[] array with a zero byte appended. quillet_free_file_data then deletes that array. So every read copies the file twice, memory crosses the library boundary, and the whole path is separate from the one the -mem files use. That path is read_input_file.

I'd rather drop both entry points and offer one call that reads into the caller's buffer by delegating to read_input_file. Then the codes and messages match the -mem reading by construction, and there is no allocation or free pair to keep right. read_input_file takes an int capacity, so I reject any capacity above INT_MAX with ERR_VALUE_RANGE instead of letting it truncate. The result is a long: the byte count, or a negative code. A null out is fine only when capacity is 0, which still lets an empty file read as 0. The trailing zero goes away, so a caller wanting a C string has to reserve and write it.

The header loses the old declarations and documents the new one, including -8 for a file longer than capacity and -4 for a null path or a null out with a capacity. Any binding or test that calls the old pair probably needs updating. Tests should cover an empty file returning 0, a file exactly at capacity, one byte over giving -8, both null cases, a capacity above INT_MAX, and a pipe read to its end.